A replacement of a file is not truly on the disk until the folder's new entry is. Both a safe update's commit and the replacing move of the file operations must flush the containing folder after the rename. Otherwise a crash just after the call returns can bring back the old file. Separately, when a locked opening writes a target directly (no temporary file) and that target did not exist before, aborting must remove the half-written file and its lock. A failed write must leave no trace.

The safe update writes to a ".tmp" beside the target and renames it over the target on commit. The file operations offer a replacing move through moveFile with its replace flag. I need to check whether either path flushes the folder after its rename. Probably the data file gets flushed, but the directory entry does not. Getting the order right matters: the flush of the folder has to come after the rename, or it records nothing about the new entry. A direct locked opening (W | CREATE | UNSAFE) creates the target itself. Its abort should treat that as something it owns and delete both the file and the ".lock". This must not disturb the existing rule that a later unlocked opening's abort keeps the target.

To pin the flush down, I'll use the fault injector. A worker runs with "stop:fsync:" plus the target's folder. The folder is derived by cutting the target path at its last slash or backslash. The worker must then be seen stopped, which proves a folder fsync happens. While it is stopped, the target must already hold the new content, which proves the flush comes after the rename. After resuming, the worker must exit with 0. I'll do this once for safe-write and once for the replacing move. That needs a new worker command, move-replace FROM TO, that calls moveFile(from, to, true) and returns its result as the exit code. The test skips where faults cannot be injected.

The abort test opens a fresh path directly. It writes text and checks that the file exists mid-write. After abort, it checks that neither the file nor its ".lock" remains. Related durability gaps sit in neighbouring tests. A gzip write that failed for space must not commit even if space returns before close. writeFile must report failure when only its close hits a full disk, leaving no file.